When a join includes an inline view and its WHERE clause reads ROWNUM inside an OR, as in `select * from (select ename, deptno from emp) x, dept d where x.deptno = d.deptno and (rownum <= 2 or d.loc = 'YORK')`, the query is refused with error 904 instead of running. Other ROWNUM forms the translator cannot handle also fail with 904 (invalid identifier), which points at the user's SQL rather than at a missing feature. The star query should return the view's named columns followed by dept's, one row per matching pair. The cases that stay unsupported should fail with 3001.

When a block counts its rows as they pass a WHERE that reads ROWNUM over a join, the count runs over a derived table of the joined tables' rowids. A view or inline view has no rowid, so an inline view in such a join cannot be carried through that table. Today the `select *` over an inline view joined to dept is rejected with 904, and the test's comment gives the reason: an inline view's columns are not known before it runs. The correlated EXISTS case, the two-view join of dept_staff and v_poor, and the count over dept_staff twice also fail with 904. That reads as an invalid identifier in the user's query. It is really a form the translator does not support.

I plan to let one view or inline view per counted join have the derived table carry that view's columns under its name, instead of a rowid. Its `*` then expands to those columns alone, never to the carried rowids. To do that, the expanded star columns need to record which source table each comes from. Refusing every inline view would be simpler, but a single view in the join is common and its columns are often known from its select list. Two views in one join cannot both carry their columns this way, so they stay refused, now with 3001. A correlated subquery that may run once per outer row needs a fresh count each time, so it also gets 3001.

The hard edge is a view whose columns cannot be named. In `select ename, sal * 2 from emp`, the second column is an unnamed expression, so its star is unknown and that query must be refused with 3001 rather than producing wrong SQL. While I am here, I also want the WHERE of DML statements written through the same counting path. A WITH query that counts its rows should probably be materialized, so that several readers do not count its rows more than once.

The tests should check the star query's seven rows exactly: ename and deptno from the view, then deptno, dname and loc from dept, with no extra rowid columns. They should move the correlated EXISTS case, the dept_staff/v_poor join and the double dept_staff count from 904 to 3001, and add the `sal * 2` inline view as a 3001 refusal. The existing view-creation refusals stay at 3001.